The test fixture can only open the view of the first installation in the installations' list. Tests need to open any installation's view by its position, for example to check that a replacement finished on one installation holds across others after the installers' list is saved.

Today `apri(vista, riga)` opens either the installers' list or an installation's view. For the view it calls `frmVisual::Collega()`, shows `frmLstInstall` and sets the current index of `dbgrdInstall` to row 0, column 1. It then clicks `cmdVisual`. So a test can only ever reach the first installation. The new tests want to carry a replacement through the installers' list's SALVA into every installation. To check that, a test probably has to open the views of installations other than the first and read their codes.

I'll add an `installazione` parameter that defaults to 0 and use it as the row index instead of the fixed 0. Every existing call keeps its current behaviour without edits. A separate helper would copy the whole opening sequence, so a parameter is the better choice. An index past the end of the model would give an invalid index, and `vista()` would probably be null. The existing null check after `qobject_cast` should then fail the test cleanly. I'll update the comment to match. The tests should open a second installation and assert that its cell shows the new code after the list's save.